The look-sensitivity numbers (the slider's step and zero point, the reciprocal used to read a slider back from a saved sensitivity, and the camera's look defaults) are repeated as bare literals in several places. I want them defined once so the options slider, saved-settings load, camera and mouse look cannot drift apart.

The options screen maps a slider step to sensitivities with hard-coded lines: vertical is slider × 0.0003 + 0.0018 and horizontal is slider × 0.0002 + 0.0012. `sliderFromVertical` inverts the vertical line by subtracting 0.0018 and multiplying by 3333.3333333333335, in double. The config loader's `apply` repeats that same expression inline, and the camera initialises its sensitivities and `lookScale_` from literals too. `MouseLook::turn` takes `kLookPerPixel` from a general tuning header. If anyone edits one copy, the slider stops matching what the settings file reads back. I'll collect these values in one look-tuning header and point every user at it.

I'm keeping the inverse as a multiplication by a stored reciprocal in double, not a division by the step. The existing comment says a saved step must read back as that step, and a different rounding path could break that. A test should check every slider step from `kLowestSlider` to `kHighestSlider`. Each step's vertical value, stored as float, should read back to the same step through both the options screen and the config loader. The sensitivities should also equal what the old literals gave. Other users of `GameTuning::kLookPerPixel` still need a look.